Queries that need a list of values, such as a set of codes or IDs, have no clean way to receive it as a bound parameter. We want a whole list of texts or integers to go to the server as a single array parameter, so SQL can use `unnest` or `ANY`. Every value must arrive exactly as given, including awkward characters, non-ASCII text and empty lists.

Today a query parameter carries one scalar. A caller with a list probably has to build an IN list into the SQL text or run the query once per value. Both are clumsy, and the first risks getting quoting wrong. PostgreSQL already accepts a text-form array literal for a `$1::text[]` or `$1::integer[]` parameter. So I want small helpers, PgTextArray and PgIntArray in PgArrays.h, that turn a QStringList or a list of ints into one parameter value. The existing QueryStrings, QueryIntArray and QueryValueDef calls can take that value unchanged. This keeps the list out of the SQL text and needs no new binding path in the query layer.

The hard part is the literal syntax. Elements must be quoted, and quotes and backslashes escaped, so that commas, braces, embedded double quotes and backslashes survive. Other cases need care too: the text "NULL" must stay text and not become a null element, leading and trailing blanks must be kept, and an apostrophe must pass through. A null QString probably ought to become a real NULL element. The plain list comparison won't tell that apart from empty text, so the test only checks the round trip. Non-ASCII text, including a euro sign, must arrive intact. For integers I cover negatives, the int maximum and zero, and an empty list must give cardinality 0 rather than an error. The test reads the texts back with `WITH ORDINALITY` so that order is part of what it checks.